Several settings-record tests spell out the four main-window words (Top, Left, Height and Width) as four separate writes and four separate checks, each with its own hard-coded offset and value. The value written into the record and the value expected back are typed twice, so they can drift apart without anyone noticing. The same fields are also set one index at a time in the clamping test. I want each test to state the main-window values once, in field order, and derive both the bytes and the expectations from that one place. Test behaviour must stay the same.

In ReadModifyWriteKeepsUnownedBytes the test writes words at offsets 101, 103, 105 and 107. Top and Left are stored as 16000 + 120 and 16000 - 45, while Height and Width are stored raw as 7000 and 11000. It then checks WindowExtras[1] through [4] against 120, -45, 7000 and 11000, so every number appears twice. I plan to keep one array of the logical values in Top, Left, Height, Width order and loop over it, writing at 101 + 2 * i. The loop adds 16000 only for the first two entries, because only Top and Left carry that bias. The checks then read from the same array against WindowExtras[i + 1]. A comment naming the four fields keeps the order readable, since the offsets stop being visible.

In CorruptedWindowPlacements the four words are 40000, 32001, 32768 and 60000. These are raw stored values that the reader must treat as corrupt, so no bias can be applied there. A plain loop writing the array entries as they are keeps the bytes identical. The point of those values is that they fall outside what the fields can hold, so I am not touching them.

For WritingClampsWhatTheFieldsCannotHold I want a single brace assignment, {0, -20000, 40000, -5, 70000, MainWindowState::Normal}, in place of five index writes. Two things need checking first. That assignment only compiles if WindowExtras is a type that accepts it, such as a six-element std::array. A plain C array would not, so I need to look at its declaration. It also overwrites index 0, which the old code left at whatever FirstRunTables produced. I need to confirm that slot is unused or already 0, or the clamping expectations could shift. Index 5 keeps the state value, as before.

The tests should still pin down the same behaviour. Bias is applied to Top and Left but not to Height and Width. Read-modify-write must keep unowned bytes intact. Out-of-range words must be handled as corruption, and oversized values must be clamped on write.